In the members tab I can only pick live peñas, so once a peña is deleted its members, their movements and its accounts can no longer be looked at. Deleted peñas should be selectable there, read-only, showing their members and their money over the draws they played.

Today the header exposes leerCuentas, which works on the records of the data files, plus calcularCuentas on tables, marks and ids already read. A deleted peña is no longer among those records, so there is no way to get its accounts. I'm adding a declaration next to leerCuentas that takes the deleted peña's number and the draws and fills Cuentas. It also optionally hands back the PenaBorrada it read, so a caller that needs the record does not read it twice. It reuses calcularCuentas by treating the deleted peña as record 1 over b.jugados(sorteos), so its collections keep their marks, rather than building a separate calculation.

Edge cases: a missing database must fail with a clear message, "No hay ninguna peña borrada B%1.", and Cuentas must be cleared before any early return. TabSocios then encodes deleted peñas as negative combo data, adds borradaSeleccionada next to the existing penaSeleccionada plus idPena for file names, and sets registro to 1 for them. A test should check that the accounts computed for a deleted peña match what it had as a record over the same draws.